The contact-import test for the main window menu assumes the two imported birthdays land only in list 0 and list 6. The result depends on when the test runs, so it fails on some dates. The test should count the imported entries wherever the window places them.

The test imports a vCard file into a chosen category. After the import it checks the preview status, the counts "2/2", the stored names and the status text. Before the status text, it checks that listModel(0) and listModel(6) together hold two rows. The window probably sorts reminders into lists by how close each birthday is to today. If so, on some dates an imported person could fall into list 1 through 5, the sum would drop below 2, and the test would fail even though the import worked.

I'd rather not change the fixture birthdays or pin the clock. The point of this check is only that both imported contacts appear somewhere in the window. So I loop over lists 0 through 6 inclusive, sum their row counts and expect 2. That keeps the count check strict and drops the date-dependent assumption about which list each contact lands in. The other assertions stay as they are.